Tests cannot yet check what happens when a club's archive is shared between users on one machine: an owner who stores frames and a member who only reads them. A reader must leave nothing beside the archive that stops the owner from storing, and an owner must be told clearly about files a reader left behind. Tests run as root need to start child programs as another user to pin this down.

Today ChildProcess forks and execs a program as the test's own user. Its only option is with_input, which swaps standard input for a pipe. The sibling Process helper in the program tests works the same way. So a root test cannot act out an owner and a member with different uids. It also cannot show that the member's reads create no -wal or -shm files the owner cannot write. I want an optional user to run as, passed as a raw uid and gid, with no passwd entry needed, so the test can use uids like 65534 and 65533 that may not exist.

In the child, after the pipes are wired and before execv, it drops supplementary groups, then sets the gid, then the uid. The order matters because setgid and setgroups would fail once root is gone. It also sets umask 022 so the files it makes look like that user's ordinary files. If becoming the user fails, the child exits with 126, which keeps it apart from 127 for a failed exec, and the test never runs a program under the wrong identity. The helper that does this should live here, so Process can call it too. The new test should skip unless it runs as root.